The SDL audio backend writes its messages in fixed Lithuanian: the stderr notes when no sound device opens or a track fails to play, and the error thrown when a music file cannot be opened. A player who runs the game in another language still gets these in Lithuanian, while the rest of the platform layer is moving to messages that follow the player's language. These audio messages should be translatable and shown in the player's language like the others. Their wording and the details they carry (the SDL or mixer error, the file path) should stay the same.

In TSdlAudio::Open the two failure paths, SDL_InitSubSystem and Mix_OpenAudio, each print a printf-style Lithuanian line to stderr that includes SDL_GetError() or Mix_GetError(), and then the game goes on without sound. MusicOpen throws EInOutError built by string concatenation around the path and Mix_GetError(). MusicPlay prints the path and the mixer error when Mix_PlayMusic fails. None of this text goes through translation, so it cannot follow the player's language.

The other platform code is moving to Tr from platform/messages.h for the lookup and Fill with numbered {1}, {2} placeholders for the values. I will do the same here. Placeholders suit translation better than printf specifiers or concatenation: a translator can move the path or the error text to wherever the grammar puts it, and the Lithuanian quotes „…“ stay inside the catalogue string. For stderr I pass the filled string through "%s\n" and keep the newline outside the message. That keeps the catalogue entry clean, and a translated string with a stray % cannot be read as a format directive. The two Open messages have the same text, so they share one catalogue entry. The MusicOpen text differs from the headless platform's one: that one has no trailing error part. So they stay separate entries, and I leave that as it is.

Edge cases: Mix_GetError() and SDL_GetError() return C strings that go straight into the Fill argument list, so they probably need to convert cleanly to std::string there. That is worth a check. A test, probably using a headless platform or a test hook, should check that with the default language the messages read exactly as before, path and error included. With a test catalogue it should check that the translated text is used and the values land in their placeholder positions.